A maintenance window's declaration names its report as a free-form string. A misspelled or renamed report name is only noticed when the user asks for the report. The report a window offers should be tied to a known report identity instead of loose text, so that mismatches are caught early.

Today MasterWindowDeclaration holds the report as a plain QString. MasterWindow probably looks it up by name in the report registry when the group opens, with rangeFrom, rangeTo and orders feeding the DESDE, HASTA and ORDEN parameters. The list definitions elsewhere are moving from string literals like "empresas" to report::ReportId constants (lists::kCompanies and the rest), which expose their name through name(). To match them, the declaration should carry a report::ReportId rather than a QString, and I will include the platform/report/ReportId.h header.

The default stays empty, and "no report, no group" must still hold, so I need to check how ReportId expresses emptiness and how MasterWindow tests for it. It probably calls name().isEmpty() or something similar. Every declaration that sets report will have to use the matching constant, and MasterWindow's lookup will have to use name(). A test should pin down that each declared report resolves in the registry. It should also check that a window without a report shows no report group.